Plan steps can now cite the rule they come from, but merge documents have no way to show that citation. Today the only plan merge tokens are name, date, key dates, the plain step list and the skip file. Users drafting timetables, such as a US federal civil one, want a merged step list that shows each step's rule and how its date was reached, alongside the existing plain list.

In this header, kPlanMergeFieldList offers merge fields for Plan Name, Plan Date, Plan Key Dates, Plan Steps and the skip file. The comment on PlanTokenValues lists the tokens as Name, Date, SkipName, SkipFile, Plan and Key. The steps table now has a Rule field, and the build tool accepts a "Rule" key on each step, but nothing carries that rule into merged output. I will add a separate PlanRules token instead of widening Plan. Existing documents use %PlnPlan% and should keep getting one tab-separated line per step with date, step and who.

The merge field list gains "Plan Steps with Rules|PlnPlanRules", and the comment on PlanTokenValues has to describe both formats. The implementation of PlanTokenValues needs to emit the new token, and the token checker's list of plan tokens has to include it. Steps that cite no rule need a look: they should probably still appear under PlanRules, just without a rule. Tests should check that the US plan's RTF resolves %PlnPlanRules% and that %PlnPlan% output stays the same.